Several benchmark files repeat the same six or seven lines to bind a drawing entity to an AutoLISP variable before evaluating a form. They fetch the entity's ads_name, build an Ename LispValue, copy both name words into it, and set the variable. The copies drift, since some zero-initialise the ads_name and some don't, and each file has to include the adsname header itself. Binding an entity to a Lisp variable should be a single call that every benchmark shares.

In this file, BM_ConvergeSubarea and BM_Meshing2OverA2000VertexRing each declare an ads_name and call acdbGetAdsName on the boundary or ring id. They then fill a cadhost::LispValue of kind Ename from name[0] and name[1] and pass it to setLispVariable under L"B". The contour benchmark and the subarea prepare routines do the same thing for "PL" and "B". Here the ads_name is left uninitialised, while the others write `= {0, 0}`. The shared bench header already has helpers such as startSessionWith, so an inline function there that takes the variable name and an AcDbObjectId is the natural home. I'll zero-initialise inside it so that every caller gets the same behaviour, including a failed lookup. I'm not adding a method on cadhost because that would widen the library's surface just for benchmarks.

The helper header needs to include cadhost/lisp.h and db/adsname.h. Callers can then drop their own adsname include. This file still uses lisp.h for evalLispText, so that include stays. All three sites in the other files switch to the helper, and I should check whether any other benchmark repeats the pattern. There is no new behaviour to test. The benchmarks should simply still evaluate their forms without reporting "no grid" or similar skip errors, which confirms the variable binding still resolves to the right entity.